Scene particles can't work with full frames yet. Only rotations exist as matrices, so a particle's local frame can't be chained up through its parents into a world frame, a world position and rotation can't be brought back into a parent's space, and an object can't be scaled along its own axes. Attachment points on mesh instances and culling of child particles both depend on this. I want a 4x4 frame type, row-major with row vectors, that can be built from a position and a rotation, composed, inverted and scaled per axis, so these scene operations give correct results.

Today the maths layer has a quaternion that turns into a 3x3 matrix, plus a Jacobi eigen solver, and nothing above that. The header now declares a 4x4 type with a fixed convention. Rows 0–2 are the images of the axes, row 3 is the translation, and v' = v M, so a * b applies a first. Particle code depends on that order. GetWorldMatrix multiplies the local matrix by each ancestor's in turn. GlobalToLocal multiplies a global frame by the inverse of the parent's world matrix. Cull passes child-local * parent down the tree. So the out-of-line bodies have to match this convention exactly. Building from a frame copies the rotation's 3x3 into the upper block and puts the position in elements 12–14. That only works if ToMatrix already stores the axis images as rows, which I should check against its layout. Multiplication is the plain triple loop.

For the inverse, a transpose of the 3x3 block is tempting because frames are built from rotations. But the row scaling makes the block non-orthonormal, and the header's comment allows "rotation and scale". So I invert the 3x3 by its adjugate and determinant. The translation is then -t times that inverse, which under row vectors means dotting t with each column of the inverted block. If the determinant is exactly zero, I return the default identity instead of dividing. Elements 3, 7, 11 and 15 are assumed affine and are ignored on input, so the default-constructed output already has them as 0, 0, 0, 1. Row scaling multiplies all four columns of rows 0–2. That's harmless because column 3 is zero there.

Tests should pin down:
- a frame built from a position and a rotation, then applied to a point, matches rotating and then translating;
- a * b applies a before b;
- M times its inverse gives identity within tolerance, including after per-axis scaling;
- a zero-determinant matrix inverts to identity;
- GlobalToLocal followed by GetWorldMatrix gives back the global frame.